The seed-data generator builds each daily supply lot (a `tblSupply` row) as a long inline list of about forty columns. Most of these columns are the same defaults that other seeded lots use. The result is repetitive, and the copies can drift apart when a column is added or a default changes. Each lot should instead start from the one standard definition of a sent lot and state only what is specific to it. The generated rows must keep the same columns and values as they have today, apart from the random global id.

Right now, for each day and each kind that is not skipped by the `(d + k) % 3 == 2` check, the loop does three things. It looks up the cultivar pair in `m_cultivars`, picks a producer (1001 or 1002) and a box count, and computes a price. It then inserts a `tblSupply` row whose every column is spelled out by hand. Only a few of those columns really depend on the kind: crop, cultivar, division, size, content, class, emballage, quality, location, and the box count that goes into `splboxesoriginal` and `splLogistiekAantal`. The rest are general sent-lot defaults. These include status 1, hall 1, auction 1, origin "NL", the logistics time at 06:45, the start date the day before at 14:05, and the harvest year derived from `day.month() >= 7`.

I want to build the base row with a sent-lot helper, probably `sentLot`, from id, producer, crop, cultivar, size and day. Then I override only the kind-specific fields with `set` and pass the row to `insert`. The cultivar and division lookup then lives inside the helper, so the local `cultivar` variable here is no longer needed. The same goes for the size lookup through `m_sizes`. I could keep the inline list and factor out only the date columns. That would still leave two full column lists to keep in sync, so one base row plus overrides is the better shape.

Before relying on the helper, I need to check some edge cases against the current row. It has to set `splbookedby` and `splchangedby` to the producer. It has to leave `splboxes`, `spltotalamount`, `splsaleprice` and `spltransactionprice` at 0. It has to derive `splcultivar` and `spldivision` from the same cultivar key that uses `text(kind.cultivar)`, and produce the same date fields. `set` must replace an existing column instead of adding a second entry. If `Row` is an ordered list, a duplicate key could end up in the insert. I should also confirm that `insert` accepts a `Row` and not only the brace-initialized form used today. The price and sales computations around the insert depend on `id`, `boxes` and `base`, and those stay local, so they are unaffected.

A test should generate the supply rows and compare them column by column with the current output, ignoring `splglobalid`. It should check that the per-kind overrides (boxes, content, condition, emballage, quality, location) win over the helper defaults. It should also check that each row still contains each column exactly once.